A stream's encoder can wedge or lose frames when something fails partway through taking in a frame. Once the host's buffer is adopted, later allocations (slice tasks, their encode and compress tasks, room on the pool) can still throw. That leaves a frame in the queue that never completes, and the writer waits on it forever. A failure to start the writer thread, or to copy an error message, is also not reported reliably. Streams whose frame records cannot fit the index's 32-bit sizes are accepted and only fail hours later. Each of these should fail cleanly and early.

Today `encodeFrame` builds the frame and sizes its slices, then adopts the host's buffer and gives the frame its number, and only then pushes it onto `frames`. The comment there says nothing can fail from that point, but that is not true. `frames.push_back` can throw. So can each `queueSlice` call, because it makes a `SliceTask` and hands it to the pool. Further allocation happens later in the worker threads: `SliceTask::run` calls `encoder->queue(frame, src, ...)`, which probably makes an encode task, and that task in turn queues a compress task through the secondary compressor. If any of these throws, a slice never reports its textures. `completedSlices` then never reaches the slice count, and the writer thread waits on `frameReady` for a frame that will never be ready. If it throws on the host's thread, the host has also lost its buffer.

My fix is to allocate everything up front, before adoption. For every slice I prepare the slice and build its `SliceTask`. In its constructor, that task reserves its own room on the pool and creates one encode task per texture. Each encode task, constructed elsewhere, reserves its own room and builds its compress task in turn. So a slice's whole chain exists and has pool capacity before the buffer changes hands. The frame goes into `frames` before adoption. If `adoptBuffer` throws, I pop the frame back out and rethrow. After adoption there remain only the frame number, `pickSlices` into a vector whose capacity is already reserved, setting each task's `src`, and `addTask` into reserved room. Because of this, `src` can no longer be a constructor argument. The slicer only lists the slices once the frame owns its buffer, so `src` becomes a member that I set just before queuing. I rejected the alternative of catching failures after adoption and marking the frame failed. It still needs allocation to report the failure, and it would leave the host's buffer with the stream for no reason.

`SliceTask::run` keeps its failure path. When the copy fails, I drop the prebuilt encode tasks first so their reservations are released, and only then complete each texture without data. Otherwise it moves each prebuilt task into its encoder's queue instead of building a new one.

The error bookkeeping has to be unable to throw, because `onTextureCompleted` calls it under the lock from worker threads. `storeError` will take a `const char*` and be `noexcept`. It sets the code first, and if copying the message throws it clears the message, since the code alone still fails every later call. `begin` gets the same treatment: if `std::thread` cannot start the writer, no frame could ever reach the file. So I store the error under the lock and rethrow, and the stream refuses frames with it and reports it at close.

Separately, the index holds each record's size in 32 bits. In the constructor I compute a worst-case record size and throw `ORV_ERR_INVALID_DIMENSIONS` if it exceeds `UINT32_MAX`. The calculation builds one slice whose textures are all at `maxCompressedSize` of their encoded size and sizes it with `OrvHapWriter` itself. It then adds `frameRecordHeaderSize` plus one such slice per slice. Any single texture bound over `UINT32_MAX` returns `UINT64_MAX` at once, so the later sums stay far from overflow.

Tests should check the worst-case size against an independent calculation from the file format: the frame header, the per-slice offsets, and Hap section headers of 4 or 8 bytes, including the nested section of the two-texture format, for each compression. A stream at the boundary should be accepted or refused accordingly. Where allocation failures can be injected, a failure before adoption must leave the buffer with the host and the stream able to take the next frame, and every queued frame must eventually complete.